Several test fixtures each repeat the same setup: they write the built-in language files into a temporary directory, load the first language and set it as the global language, then clear it in TearDown. This duplication is error-prone. The tests should share one reusable way to get a loaded built-in language.

Today AlbumEditorTest owns a TempDir lang_dir_ and a TLanguage lang_. In SetUp it calls EnsureBuiltinLanguageFiles and BuildLanguageFileList on that directory, then LoadLanguage(0) and SetGlobalLanguage(&lang_). TearDown resets the global language to nullptr. WithRussian, MetadataForms and SettingsFormTest repeat the same steps, with only small changes in where the directory sits. I want to move those steps into one RAII helper, svtest::BuiltinLanguage, in the support headers. Its constructor does the setup, its destructor clears the global, and Language() hands back the TLanguage. Each fixture then holds builtin_ and binds lang_ as a reference to it. That way existing uses of lang_ keep compiling.

Member order matters. builtin_ has to be declared before the lang_ reference so the reference binds to an object that already exists. builtin_ must also come before dialogs_ and anything else that might read the language. In SettingsFormTest, SetUp stays for the settings defaults, but it loses the language lines. The TempDir include is still needed there because other members use it. The existing tests should pass unchanged; that shows the helper behaves the same as the old inline setup.